When sources are deleted after a failed run, the source kept is chosen by where the final error points, not where the errors arose. A line-source error that stops the train half keeps the train source and loses the line source. A train-source read failure also keeps the line source needlessly. Keep exactly the sources that hold a recorded error.

Today `holds_the_error` looks only at `m.error_source.file` and `m.error_code`. A source holds the error if that name is empty or matches the source. It also counts the line source for any `kErrReadFailure`, wherever the failure was found. When a tunnel beyond the grid breaks the line half and the train half then stops at its first slow order, the outcome names the train record. So the line source, which holds the real error, is judged clean. The read-failure rule works the other way and keeps the line source when only the train source is at fault.

I mean to walk `m.error_log` instead. A source holds the error if any recorded error names it or names no file. If the log is empty, I fall back to the plain name check and drop the read-failure special case. The `Sources` argument becomes unused, but I keep it unnamed so callers stay as they are. The header comment needs the same update. In the tests, the read-failure case must now keep only the train source, and a new case must cover the line error that stops the train half.